The stroke benchmark's comparison with OpenCV is not fair, and its numbers are noisy. The stroke paints on one thread, but OpenCV may spread its work over several threads, so the ratio flatters OpenCV. Timings use the wall clock, so other load on the machine lengthens runs and makes results hard to repeat. I want to be able to run OpenCV single-threaded and to measure processor time instead of wall time. This gives a like-for-like ratio that stays stable when I compare stroke optimisations.

Right now nowMs always reads std::chrono::steady_clock. The argument loop only runs while i + 1 < argc and only knows "--runs". Because of that bound, a switch without a value at the end of the command line would never be looked at. OpenCV keeps its default thread count, while Stroke::paintRow works row by row on one thread with its own thread_local scratch buffers. I am also about to stop that row code from growing its buffers with push_back and insert on every call. To judge that kind of change, I need the ratio to reflect per-core work and not parallelism or scheduler noise.

I'll loop i < argc and check i + 1 < argc only for the options that take a value. A "--threads N" option passes N straight to cv::setNumThreads, so "--threads 1" pins OpenCV to one thread. A "--cpu-time" switch sets a global, and nowMs then reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I prefer a switch over changing the default because the wall clock is still useful for seeing real latency. Process CPU time includes every thread's time. If OpenCV runs multi-threaded with --cpu-time, its figure adds up all cores, which is a different but still coherent measure. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this probably needs a check on other platforms.

Unknown arguments stay silently ignored, as before. The usage comment needs updating to list the new options. To check it, running with "--threads 1 --cpu-time" should give a ratio that barely moves under background load, and a trailing "--cpu-time" must take effect.